The run table's settings (port, mode, period, threshold, bound, balances) are written in one place and read back in three others. Each reader has its own column list and its own mode-name and balances parsing. These can silently drift apart. The mapping should live in one place so every path agrees.

This file turns a RecordingMode into its stored text with a local modeName: "periodic", "on_new_weight", "manual", and "periodic" as the fallback. The readers each decode it their own way. Restore uses modeOf, where any unknown text becomes Periodic. JournalReader::runRecord uses a SQL CASE whose ELSE is index 0 (Periodic). The readers also parse balances differently: restore uses jsonNumbersOf, while runRecord uses a group_concat over json_each fed into an istringstream. The settings-event query lists the columns a third time. Changing the text vocabulary or adding a mode means finding every copy.

I'll put the column list and the row-to-RunSettings decoding beside the name mapping in one shared header. This file then drops modeName and probably takes the writer's mapping from there. I prefer this to keeping the SQL CASE, because that spreads the mapping into query text. The default for unknown mode text must stay Periodic. The shared column order must match the event's keys array, since the event pairs values with keys by position. A test should round-trip each mode and a multi-balance list through write, restore and runRecord, and confirm that the event's keys line up with their values.